A client failure today carries only its display text and an offline flag. Callers that need to know which kind of failure happened (body, builder, sending or redirect) have to match on the wording. They should be able to tell the kind without depending on the message text.

Right now `client_failure`, `builder_failure` and `redirect_failure` each build a `ClientFailure` from a message made by `for_url` plus an offline flag. `client_failure` takes the offline flag from `is_connection_or_timeout`, except for build failures, which get `false`. Nothing in the struct names the phase, so anyone branching on the kind must compare strings like "builder error". The manifest checks are moving toward an explicit fault enum alongside the text, and this should follow the same idea. I'll give each failure a `ClientPhrase` value: body, builder, sending or redirect.

The builder case in `client_failure` duplicates `builder_failure`, text and `false` flag included. I'll have it call `builder_failure(url)` so there is one definition. The body and sending paths keep their offline cause.

The `ClientFailure` struct and the enum need to be declared in the header. Any other place that builds a `ClientFailure` with braces probably needs a look. Tests should pin down the phrase for each stage and for build-failure codes, and check that the text and offline flag are unchanged.